The socket layer still depends on the C++ standard library for time, atomics, optional values, clamping and string functions, even though the rest of the project is moving off it onto its own base helpers and plain C headers. Until this file and the server control record follow, the library cannot drop that dependency. The wanted outcome is that the socket code, including connect and wait timeouts, the interrupt flag and the send grace period, uses only C headers and the project's own base facilities, with unchanged behaviour. Every limit, error code and message stays as it is.

Today this file pulls in algorithm, atomic, chrono, cstring, optional and friends. Time is a `std::chrono::steady_clock` with `time_point` deadlines. The global `interrupted` flag is a `std::atomic<int32_t>` guarded by a `static_assert` that it is lock-free. `pollUntil` clamps the remaining milliseconds with `std::clamp`, and `socket_sendAll` keeps its grace deadline in a `std::optional`. None of this is needed for what the code does. Every deadline is a count of milliseconds on a monotonic clock, and the flag is one 32-bit word. The rest of the project is already trading `std::string_view` for `TextView`, `std::clamp` for `clampTo`, and chrono for `monotonicMs()`, so this file is one of the holdouts.

My plan is to express each deadline as an `int64_t` millisecond value from `monotonicMs()`. `kWait` and `kGrace` become plain millisecond constants with the same 5000 and 500. `pollUntil` takes `deadlineMs`, computes `left` as a subtraction, and clamps it to between 0 and `kStepMs` with `clampTo<int64_t>`. That keeps the poll step at most 100 ms and never negative. I could have kept chrono locally and only swapped the headers, but that would leave the dependency in place, which is the whole point. Plain integers also match what the server's `waitForRequest` is switching to, so both poll loops reason about time the same way.

For the optional grace end I use a sentinel of -1 meaning "not yet interrupted". The checks become `graceEnd < 0` to arm it and `graceEnd >= 0 && now >= graceEnd` to fire. This is only sound if `monotonicMs()` never yields a negative value, since then `now + kGraceMs` is never negative. I still need to look at how the clock picks its origin. The `limitMs` check now compares `now - start` directly against an `int`, which widens to `int64_t` without trouble, and the `limitMs >= 0` guard is unchanged.

The flag becomes `AtomicWord`. Two things need care here. First, the old `static_assert` on lock-freedom goes away, so the guarantee has to live in `AtomicWord` itself. That matters if the flag is written from an interrupt path, which it probably is; I should confirm `AtomicWord` asserts it or is built on something that is always lock-free. Second, `std::atomic::load()` is sequentially consistent by default. `AtomicWord::load()` should give at least acquire ordering so that callers reading `interrupted` behave as before. A namespace-scope `AtomicWord` should start at zero, as the server record's "Stopped in a fresh record" comment also relies on. The string and stdio calls simply lose their `std::` prefix.

Elsewhere, `ServerControl::state` becomes an `AtomicWord` too, and the server's compare-exchange calls move to `compareExchange(&expected, ...)`. The second call's result is explicitly discarded. The test helpers need `str(...)` to print the project's text type. I should grep for any remaining uses of `interrupted` or `Clock` that expect the old types.

Tests should pin down the behaviour, not the types. `socket_sendAll` against a peer that never reads must fail with `ETIMEDOUT` once `limitMs` has passed. Once interrupted, it must fail with `ECANCELED` after the grace window and not immediately. A connect to an address that never answers must end with `ETIMEDOUT`, or `ECANCELED` when interrupted. `socket_wait` should return 0 at the deadline. `isUsablePort` must still reject "0" and "84596" and accept names.